The `--screenshot` `--size` option accepts window sizes far larger than any screen can show. Rendering one costs a lot of memory for no use. Sides should be capped at 8192 pixels. When a size is refused, the error message and the help text should both state the allowed range, so users know what will work.

Today the command-line parser caps each side of `--size` at `kMaxImageSide`, which is 16384. A 16384-square offscreen render is enormous and gives nothing a display can use. I'm lowering the constant to 8192. At that size a 32-bit picture is already 256 MB, which is plenty. A side of 0 is already refused, and `ParseSize` probably does the bounds check against this constant, though I'll confirm that. Lowering the constant is simpler than adding a separate check in `ApplyValue`.

The current failure message only says the value isn't of the form WIDTHxHEIGHT. That is misleading for a well-formed value like 8193x100. I'll extend it to say the sides run from 1 to the maximum, filling the number in from the constant so the two can't drift apart. The help line for `--size` should mention the 8192x8192 ceiling too.

The tests should pin down three things. First, 8192x8192 is still accepted. Second, sizes just over the limit (8193 on one side) and well over it (16384 on the other) are refused. Third, the refusal message contains "sides from 1 to 8192".